The speech test engine hand-writes all of its COM plumbing: its own QueryInterface, AddRef and Release, its own live-object counter, and its own class factory. The factory's LockServer accepts a lock but ignores it, so DllCanUnloadNow can answer "yes, unload" while a client still holds a server lock. The other in-process servers and objects are moving onto the project's shared COM object support. The test engine should follow them, keeping the same interfaces and token handling, and its unload answer should reflect both live engines and server locks.

Today Engine derives from ISpTTSEngine and ISpObjectWithToken and implements IUnknown by hand. QueryInterface maps IID_IUnknown and IID_ISpTTSEngine to the ISpTTSEngine base and IID_ISpObjectWithToken to the other base, and it rejects everything else with E_NOINTERFACE. The reference count is an atomic starting at 1. The constructor and destructor bump a file-level g_objects counter, and the private destructor releases token_. A file-static Factory pins its own count with constant AddRef/Release values, refuses aggregation, creates an Engine, queries it, and drops the initial reference. DllCanUnloadNow checks only g_objects, and LockServer just returns S_OK, so locks are never counted. That is the real defect. The rest is code duplicated across several servers that all need to agree on how module lifetime is counted.

The project already has shared COM object support that the other servers are adopting: a root base class, a static interface table, a templated class factory, and a per-module object that answers CanUnloadNow. I'll put Engine on the same footing. It will keep its two SAPI bases, add the root base, and declare a constexpr kInterfaces table with entries for ISpTTSEngine and ISpObjectWithToken. g_factory becomes the shared factory templated on Engine, and DllCanUnloadNow asks the module object. The g_objects counter, references_ and the <atomic> include then have no purpose and go away. I'm not extending the hand-rolled factory to count locks. That would fix this one server but leave each file with its own idea of what "in use" means, which is exactly what the shared module object is for.

The shared machinery probably instantiates a derived wrapper around the class to supply IUnknown. So Engine can't stay final, and its destructor has to be reachable from a subclass: it becomes a protected defaulted destructor, the same shape the Counter and Registrar conversions use. The token release moves out of the destructor into a public FinalRelease. I expect the wrapper calls that hook when the last reference goes, before destruction, and I should confirm that in the shared header rather than assume it. I'll also null token_ there so that a second call, or any later use, can't double-release.

Some behaviour needs checking as I convert. IUnknown is no longer listed explicitly. The table presumably answers IID_IUnknown through its first entry, and that entry must be ISpTTSEngine so the identity pointer stays the same as before. The old factory returned CLASS_E_NOAGGREGATION for a non-null outer, and I need to confirm the templated factory does the same, or that it supports aggregation deliberately. DllGetClassObject still routes through g_factory.QueryInterface after the CLSID check, so its shape stays the same. The factory is still a namespace-scope global, though, so its AddRef/Release must not count as a live object, or the module could never report unloadable.

Nothing else in this file should change. Split, the speaking loop, the event sending, the rate/volume handling and the registration exports don't touch reference counting. Any other server still carrying its own counter would now disagree with the module object, so the remaining conversions (counter test server, audio objects, registrar) need to land together with this one.

Tests should pin down the following. The factory creates an engine reachable through ISpTTSEngine, ISpObjectWithToken and IUnknown. All three queries agree on the IUnknown identity, and an unrelated IID gives E_NOINTERFACE. DllCanUnloadNow returns S_FALSE while an engine is alive and S_OK after its last Release. A LockServer(TRUE) keeps it at S_FALSE until the matching unlock. A token set through SetObjectToken is released exactly once when the engine goes away. Aggregation behaviour should also be asserted, whichever way the shared factory decides it.